The tables window has grown to own everything about how a table is read: the layout, the cases and population columns, the per-how-many rate, the joinpoint method, the reporting year, the baseline and the expected bounds. On top of that it holds the summary table, its filters, the skipped series, the status and the runs. It is hard to follow and hard to change. The reading choices should be a self-contained part of the window, in the way the selected series' detail already is. The window should stay the frame that drives runs, and what the user sees and can choose should not change.

Today TablesWindow builds the choices itself, in buildChoices and buildReportChoices. It keeps every box as a member: layoutBox, casesBox, populationBox, perBox, joinpointBox, ratesBox, the year and baseline spin boxes, baselineBox and expectedBox. It also keeps the table's header, a `filling` flag that guards against chosen-changes while the boxes are refilled, and a `recompute` timer so that a year typed digit by digit computes only once. fillChoices, and a helper in the source that picks a column whose name contains a word, fill the boxes from the header. That is a second widget living inside the frame, and its members tangle with the runs and the status.

I plan to move all of it into its own widget, ReadChoices, the way SeriesDetail already stands apart. The window then keeps only `choices` as a ReadChoices pointer. It stays the single thing that is closed as one while a run goes, so setBusy does not need to change. The window keeps path and sheet for the table that is open. It drops the header, `filling`, the box members and the includes for the check box, spin box and table input types. The choices emit `changed`, and the window connects that straight to compute. The debounce and the filling guard should therefore probably live inside ReadChoices, so one edit still means one run. options() stays on the window, but now it wraps the choices' options around the opened table. A new runnable(options) decides whether a run may begin and lets the status say why not. That check used to be tangled with the boxes.

What stays in the window is buildFilters, which holds the label-part text filter and the class or verdict combo above the table, in place of the old report-choices layout. I still need to check that every place that read a box member now asks the choices instead, and that opening a table fills the choices with its header.

Tests should pin down that filling the choices on open starts no run. Typing a year should give exactly one compute. While a run goes the choices should be disabled as a whole. When runnable refuses, the status should explain why and nothing should start.